When restoring the header version of the locked PDF fails partway, the saved work file ends up truncated or half-written. That leaves a failed job's input.pdf useless to the user who is meant to inspect it. The wanted outcome: a failed restore leaves the saved file exactly as it was.

Today `RestoreHeaderVersion` copies the work file to `$temp.pdf` beside it. It then opens the work file itself with "wb", which truncates it, and streams the scratch copy back through `RestoreHeaderBytes`. Any read or write error, or a failed close, happens after the truncation. So the only good copy lies in the scratch file, and the code deletes that. I would rather write the restored bytes to a file beside the work file and rename it over the work file only once the write and close both succeed. `TReplacingFile` does this, given mode 0600 to match the private folder. Closing the target now comes before the commit, and a close failure skips the rename. A small RAII wrapper closes both handles on the exception paths.

With no scratch copy, `ScratchFileName` has no use in `TJobFolder` or `TLockJob`. It goes, along with the header comments and its test expectation. Tests should check that a failed restore leaves input.pdf byte-identical and that no stray files remain.